Two problems in the reference folder list. After Remove or the Delete key takes out the chosen folder, the list moves the selection to the next folder, so a second press removes a folder the user never chose. Dropping several files from one folder also adds that folder once per file. Each press should remove only a folder the user picked, and a drop should add each folder once.

Today RemoveFolderButtonClick and DirectoriesListBoxKeyDown each take the item at SelectedFolderIndex() and delete it, and then leave the selection as it is. QListWidget moves the current item to a neighbour after takeItem, so the selection lands on a folder the user never clicked, and a repeated press quietly removes it. I'll put the removal in one private helper that both handlers call. After deleting, it clears the current item and the selection. The placeholder logic stays in the handlers, because Remove brings the placeholder back and Delete deliberately leaves an empty list. Clearing the selection inside each handler would work too, but it would duplicate the same three steps.

In FormDropFiles, DroppedFolder maps each file to its folder, so x.png and y.png from one folder produce the same entry twice. A file at the root and "/" itself also both become "/". I'll keep a list of folders added in the current drop and skip repeats. This only dedupes within one drop, and that is intended: separate drops of the same folder still stack. placeholderStates relied on one drop of the same path twice to get two entries, so it now needs two separate drops. The drop tests expect one entry per folder. A new data-driven test should check both Remove and Delete: remove the middle of three folders, see no selection left, then see a second press remove nothing.